Autostart entries and the file-type registration (mime packages and the kalvora.desktop entry) are written without going through the program's own atomic writer, so an interrupted or failed write can leave a broken file. A failed autostart write also does not say which entry it was. Both should write through the program's usual writer. An autostart failure should name the entry and give the reason. A registration file that cannot be written should simply be skipped and not abort startup. Pipes or folders that another program left in the mime folders must not block startup or count as a registration.

Today `Autostart` is built from just a folder and the program path, and `DateitypenRegistrieren` from the target folder, the list of data folders and the program path. Neither gets told how to write a file, so both write on their own. Everywhere else the program goes through its own writer, which in the GUI is `kern_.DateiSchreiben`. These writes bypass it, so they miss the atomic replace and whatever error reporting that writer gives. A `Dateischreiber` type taking a path and a `string_view` of content already exists, so the direct fix is to hand one in.

I want the writer passed in, not a hard-wired call to `DateiAtomarSchreiben` inside these functions. `TForm1::OptionenZeigen` can then pass a lambda that forwards to `kern_.DateiSchreiben`, and tests can pass a writer that records each path and can be made to fail. `Autostart` keeps the writer as a member, `schreiben_`, because it writes on every `Eintragen` and when it rewrites entries after deleting marked ones. `DateitypenRegistrieren` only needs it for the duration of the call, so a const reference is enough. The other callers of `DateitypenRegistrieren`, probably the startup path, still need a look so they pass the same writer.

The two failure cases are handled differently on purpose. For autostart the user is acting in the options dialog, so a failure should surface as a `KalvoraFehler`. The message should start with the entry's file name, e.g. "Kalvora003.desktop kann nicht geschrieben werden.", followed by the writer's own reason. Registration runs unasked. A package or desktop file that cannot be written is just left out, no exception escapes, and the function returns true only if something was actually written. The mime database then isn't updated for nothing.

The mime folders can hold things I never wrote. If `globs2` or a package `.xml` is a named pipe, opening it to read would block startup. A folder named like a package shouldn't be read either. So `DateitypBekannt` and whatever scans the packages must skip anything that isn't a regular file and not count it as knowing the type. With only pipes and a folder in the system data folder, `.kvr` must come out unknown.

The tests should pin down several things. The autostart test wraps the real atomic writer in a recording one. It checks that entries 001 to 004 go through it, then 001 and 002 again after the marked ones are removed. When the writer is set to fail, `Eintragen` must throw, and the message must contain the entry name plus the writer's reason. In the registration test, where the system folder already claims `.kvr` for another type, exactly `kalvora-kvradr.xml` and then `kalvora.desktop` should pass through the writer. The existing check that a second run overwrites nothing stays.

A new test sets up fifos for `globs2` and a package, plus a folder named `ordner.xml`. With a failing writer, registration must return false without throwing, and `applications/kalvora.desktop` must not exist. With a working writer, it must return true, and both `.kvr` and `.kvradr` must then be known in the target folder. That test creates its fifos with `mkfifo`, so it needs `sys/stat.h`.